Primitive is declared in the header of the test-only recording surface. Any code that needs to describe what a surface drew, such as the platform picture box, has to pull in that test helper just to get the type. The type belongs with the drawing surface interface itself.

Today the recording-surface header defines Primitive next to RecordingSurface, and its opening comment says the picture box uses Primitive to report what it drew. Because of that, a platform header includes "common/recording_surface.h", which ties production code to a surface meant for tests and benchmarks. I am moving Primitive unchanged into drawing_surface.h, just after the colour helpers and before DrawingSurface, with a short comment on what it describes. That header is already included both by the recording surface and by the platform header. Then the platform header can drop its include of the recording surface. The recording-surface comment then describes only the two display-less surfaces. Nothing needs a new include: the recording header still includes drawing_surface.h and keeps Primitive through it, in the same common namespace.

I am keeping the layout, the enum values and the field meanings as they are, so existing comparisons in tests still compile and behave the same. I will build everything that used Primitive to confirm none of it relied on the include I am dropping. In the same pass, the file helpers that the test window header and the start-command test each defined are gathered into a shared testing header.